When two copper areas of different nets overlap or sit close together on the same layer, the earlier area's fill takes no account of the later one. Its copper runs right under the later area, or up to it with no gap, which shorts the two nets in the drawing and in the Gerber output. What is wanted is that an area drawn over another keeps its copper. The earlier one should be cleared around the later one's outline by the board's isolation, including where the later outline only comes near. Areas of the same net should still merge as they do now.

Today CAreaFill::Gather walks the board's children and only looks at packages. From their footprints it collects padstack clearance and thermal shapes, and it also collects conductors. Another Area node on the board adds nothing to the exclusion. Build unites what was gathered and subtracts it from the outline. So the fill of one area knows nothing about a sibling area, and two areas on one layer simply overlap. For areas of different nets that joins the nets in copper, and that is the bug.

The board's child order already gives a natural stacking: a later child is drawn over an earlier one. So I track position in the loop. Once I pass m_area itself, every later Area on the same layer becomes a candidate. I want the rule "does this later area clear this earlier one" in a single static function, IsClearedBy. The Gerber writer needs exactly the same decision, and drawing and output have to agree. The rule is: the areas are distinct, on the same layer, both have outlines, and either net is empty or the nets differ. An empty net counts as foreign because an area without a net can't be assumed to be connected. For each later area that qualifies I store its outline path in a new m_laterOutlines, clearing the list at the start of Gather like the other members. Those paths also have to go into the key, a count followed by each path. Otherwise moving the later area would leave a stale cached fill.

In Build, each stored outline has to turn into "every point within the isolation of the outline." The code has no general polygon offset. It does have a clip union, so GrownOutline builds the offset the simple way. It takes the base polygon, adds a flattened disc of radius margin at every vertex, and adds a rectangle of half-width margin along every edge. The union of those is the Minkowski sum with the disc. Zero-length edges are skipped to avoid dividing by zero, and a margin that is not positive returns the base unchanged. The result is only added to m_parts if its box meets the outline, the same cheap rejection that pads get. That keeps a far-away later area from costing a union. GrownOutline is static too, so the writer can reuse it.

The Gerber writer needs a matching change. PlotArea gets the span of later areas on the layer and, after the fill, plots clear-polarity regions of the grown outline. I clip those regions to the area's own outline, so they don't erase copper of an even earlier area beneath that has its own fill. The header comment and the description of GetInputKey should mention later areas.

There are some edge cases. The loop treats Area children before m_area as neither excluded nor excluding, which is intended: those areas are the ones cleared by this area. An Area child without an outline is rejected inside IsClearedBy before FillOutlinePath is called. The flatness used for the disc is m_flatness, so the clearance is slightly outside the true circle. Tests need a small tolerance above the isolation rather than exact equality.

The test should put a rectangle area and a later rectangle on one layer. It should check that the later fill is untouched and that the earlier fill loses exactly the rectangle grown by the isolation, with quarter-disc corners. It should cover the default isolation and a board-given one, each combination of missing nets, a later area that lies only within the isolation beside the edge, and the cases of the same net and a different layer, where nothing is cleared. It should also measure the gap from the later box to the remaining copper: at least the isolation, and not much more.